Exporting the address book as vCards builds the whole export in memory before any of it reaches the disk. With photos, a book can run to hundreds of megabytes, so memory use grows with the size of the book. Both the menu export and the command-line export, including the one to standard output, should write cards out as they are made. The file should still not be replaced until the whole export has succeeded, and a failed write should be reported as a write error.

Today exportCards appends every card to a caller's QByteArray, and only afterwards do the menu handler and the command line write it out, either through RecordFile::writeNow or to stdout in one go. The whole export is therefore in memory at once. I'll make the main exportCards take a write callback instead. It collects cards in a local buffer and passes the buffer on whenever it reaches 1 << 20 bytes, then once more for whatever is left. An empty buffer is never passed on. If write returns false, the export stops and returns not ok with an empty message, because the callback knows what went wrong and the callers can report it properly. The old QByteArray overload stays as a thin wrapper that appends to the array.

Writing to a file also has to be incremental, so writeNow becomes a NewFile class with append and commit. The old content stays in place until commit. Callers now tell a failed export (not ok, with a message) from a write failure (not ok, no message, or an error from commit). The final flush has to happen before uids.commit, since a write failure there also returns early. A test should check that the wrapper's output matches the earlier single-buffer output, that a write returning false stops the export with an empty message, and that a failed file export leaves the target file unchanged.